The state-upload benchmark's opening comment says what is measured but not how to read the results. It never mentions that each template kind is meant to run several times, that the first run also pays for memory the process takes from the system (as the real job does once per session), or that the counters split the time into the read, the filling and the save. Without that, the first run looks like a regression. The file is also wrapped much narrower than it needs to be: SQL statements are broken into fragments that are hard to read and search. It should be reflowed without changing what the benchmark does.

At present the header comment in this benchmark is wrapped at about 80 columns and stops after describing the 50 000-account demo month and the identity rows that `StateUploadDemo` seeds. The seeding SQL is split mid-expression: the `insert into fias ... from kart` statement spans three string literals, and the `update counts` statement that fills `vm_am_plom` with `'7700' || id` spans three. In `BM_StateUpload`, the note about the operator's empty template trails the `fs::copy_file` call and forces it onto two lines. I want to reflow all of this to a wider line length so each SQL statement reads as one piece, and move the template note onto its own line above the copy.

The content change is in the header. I will add that each kind runs three times, one run each. The first run absorbs the cost of taking memory from the system, which the job itself pays once per session. The counters break the elapsed time into the read, the filling and the save. I still need to check that the benchmark's registration really sets three repetitions of one iteration, and that counters for those three phases exist in the loop that uses `Clock` and `ms`. If they don't, the comment would be wrong, and I would have to add them or word it differently.

The main risk in joining the literals is changing the SQL text. The joined insert must still read `'12АБ' || id, 'house-' || coalesce(kod_ul, '') || '-' || coalesce(dom, '')`, with the single spaces at the old break points kept. The update must still read `coalesce(vm_am_plom, '') = ''`. To confirm, I will run the benchmark once and check that every account still gets its `fias` row and every meter its state number, so the template is as large as before.